Fallible calls such as window creation, adding a renderer to the set, and setting a layer in the tree return a bare bool where true means failure. That reads backwards, and it is easy to misread or silently drop. The result should be explicit: callers state whether they check it for failure or deliberately ignore it.

Today `platform.CreateWindow(desc)` and `set->add(...)` hand back a value that is truthy on failure. So this startup code writes `if (platform.CreateWindow(desc))` to mean "it failed" and sets `failedToStart`. The same inverted convention runs through `CWindow::Create`, the tests' `ASSERT_FALSE`/`EXPECT_TRUE` checks, and the `(void)` casts in `CMainScreen` where a result is knowingly dropped. The return types are moving to a result object, so every caller must ask `.Failed()` explicitly. Deliberate discards become `.Ignore()` instead of a cast. I probably keep no implicit bool conversion, since that would bring the ambiguity back.

Here the edit is mechanical. Both conditions become `.Failed()`, and `failedToStart` keeps the same meaning. All other callers of `CreateWindow`, `Init`, `add` and the root's `set` need the same treatment, tests included. The existing tests already pin the semantics, for example that `add(nullptr, nullptr, nullptr)` fails.